On the ident code screen, a server answer can arrive while the app is inactive, for example after the user switches away right after tapping the button. When that happens, the answer should still be handled. If the code request succeeds, the screen should move on to the enter-code step, keep the mobile number, and start with an empty code field and a disabled button. If a send fails, the typed code should still be in the field and the button enabled, so that returning users can resend without retyping.

The screen watches UIApplicationWillResignActiveNotification and UIApplicationDidBecomeActiveNotification. It probably saves and restores the field contents or the enabled state around those events. Today an answer that arrives between the two notifications probably gets lost in one of two ways. The answer's state change may be overwritten when the app becomes active again, or what the user typed may be dropped. Either way the user comes back to a screen that no longer matches the request. I still need to look at how the resign/restore handling and the request callbacks interact. My guess is that becoming active should restore only what the answer did not already change, or that saved state should be refreshed when the answer is applied.

I prefer fixing the ordering over ignoring answers while the app is inactive or queuing them until it is active again. Dropping or deferring answers would leave the request hanging and break how the step advances. The step has to move exactly as it would with the app active.

The test needs to cover both outcomes. For a successful code request answered while inactive, the layout becomes KVNIdentCodeLayoutEnterCode, the phone field still holds kMobile, the code field is empty, and the button is disabled. For a failed sendConfirmationToken, answered with a 400 while inactive, the content is re-enabled, "123456" is still in the field after the app becomes active, the button is enabled, and a second tap sends the same code again. The owner then records the code twice, so nothing was lost or blocked.